The window-controller test fixtures each carry their own copy of the same setup and teardown. Each one launches the app controller in multiple-library mode, writes the same "Trips" library to disk and later closes the windows. The copies can drift apart, and every new window test has to paste the block again. I want one shared fixture that the window tests build on.

Today ZPWindowControllerUndoTest and ZPWindowControllerTest both derive from UiTest and repeat the same steps. Each sets kMultipleLibraries to true in Defaults, creates a ZPAppController, runs applicationWillFinishLaunching and applicationDidFinishLaunching, then settles and calls closeAllWindows. It then writes the Trips package with Travel (Rome, Rome/Day 1, Paris) and Family (2024, Empty). Both also have the same TearDown and their own controller and path members. I'm moving all of that into a UiTest subclass in the shared test header, next to UiTest, and documenting which groups and folders it creates. The header then needs to include Defaults.h and ZPAppSettings.h. A helper function called from each SetUp would still leave duplicated members and TearDown, so a base class fits better.

The undo fixture now derives from TripsLibraryTest. Its SetUp calls the base SetUp first and then does its own work: it opens the library, looks up wc and clears the dirty and edited flags. It drops its own TearDown, so the base one closes windows and resets the controller. The members move to protected in the base. The undo class's public SetUp can still reach them, so controller->openLibrary(path, ...) keeps working unchanged. No behaviour should change, so the existing tests should pass as they are.